Drawing a cell currently does two jobs at once: it updates the simulation's own record of what the cell shows (its gray level and the last all-tracks value drawn) and it writes pixels into a layer image. As a result, the simulation's drawing state cannot be brought up to date without an image to paint on, and painting cannot be repeated without touching the cells. I want these two jobs kept apart. The recorded state should be updatable on its own, and painting should only show what was recorded. The pixels on screen must stay exactly as they are now.

Today `DrawCell` in the painter header takes a `PixelTarget`, a mutable `TCell`, an int draw mode, the no-destinations flag and a `GrayScale`. It works out the value shown for the mode, turns it into a gray level, writes that level and `lastDrawnAllTracks` back into the cell, and paints the square. `DrawCellIfChanged` wraps it and only draws when the all-tracks value has moved by more than 1 in either direction. A `QImage` overload builds the target and the scale from the cell's own copy of the display range. At layer level, `DrawCells` and `RedrawCells` run whole passes in the same entangled way. The mode enum, `ShownValue`, the gray rounding and `GrayScale` all sit in the painter, so the bookkeeping depends on the pixel code.

The fix is to move the deciding part into its own drawing module. That module gets a scoped `DrawMode` and `GrayScale`. `RecordCellDraw` writes into the cell what its drawing looks like. `RecordCellDrawIfChanged` keeps the same more-than-1 threshold and reports whether it recorded anything. The painter shrinks to `PaintCell`, which takes a const cell and paints the last recorded drawing. I could instead add a "don't paint" flag to `DrawCell`, but then the painter would still mutate cells and own the simulation's rules. Making `PaintCell` const over the cell is what guarantees that painting only shows what was recorded. For whole passes, `RecordCellsDrawn(sim, CellPass::Step or Redraw)` records first, and the layers' `PaintStepPass` and `PaintCells` consume its result. I still need to check exactly what that result carries.

This test file has to follow the new interface. The `QImage` overload of `DrawCell` goes away, so I add a small local `Draw` helper. It records with the scale taken from the cell's own copy of the range, then paints through a fresh `PixelTarget`. The kind-colour table and the clipping test then change only in their call names and mode constants. The threshold test becomes an explicit record-then-paint-if-changed. The layer test calls `RecordCellsDrawn` and feeds its result into the matching paint call, so that it exercises the same two-step flow production uses.

The edge cases stay as they were. In the threshold test, `lastDrawnAllTracks` is 3.0 and `allTracks` is 4.0, a move of exactly 1, which must not record. The pixel stays white even though `returnTracks` of 10 would be black. Moving to 1.5 is a move of -1.5, so it records, paints black, and leaves `lastDrawnAllTracks` at 1.5. The size-3 cell checks that the pitch is one pixel wider than the square. The corner cell reaches one pixel past the layer, so the clipping must survive in `PaintCell`. In the step pass, a display max of 20 has to be copied into every cell even though only the moved cell is painted.

The layer test walks through several modes, and all of them must keep their pixels. The plain step pass paints in all-tracks gray, with the moved cell at mid gray. A redraw with show-AB paints every cell in return tracks. The show-original setting gives white plus kind colours only, and no-tracks gives all white. Recording rather than painting now decides these, so I should check that the step and redraw pass kinds select cells the way `DrawCells` and `RedrawCells` did.

The tests should pin down that the split changes no pixel and no recorded value. That covers kind colours with and without destinations, the gray level against the cell's own range, the threshold's strict inequality, clipping at the layer edge, and the display-range copy during a step pass.